The Compare Side by Side chooser remembers tabs only by their position. If a tab is closed or the tabs are reordered between two refreshes, "Compare" can silently save and compare a different document than the one named in the list. Each entry should stay tied to its own tab. If that tab has closed, the user should be told it is no longer open.

Today the chooser's timer refills both combo boxes with the tab captions only. Button1Click passes each box's currentIndex to saveScratch, which checks only that the position is within tabBar()->count() and then saves tagAt(position). Between refreshes, for example while the chooser is active and the timer is stopped, closing or moving a tab shifts positions. The bounds check then still passes and the wrong document is written to temp1.txt or temp2.txt. The fix is to store each tab's tag as the item data when filling the boxes, and have saveScratch take a tag instead of a position. The header's declaration and class comment change to match.

In saveScratch, a tag of zero or less, which is what an empty box's currentData gives, or a tag whose tabPositionOfTag is negative, raises the existing "no longer open" message. Otherwise the document is saved by that tag directly. A test should close or reorder a tab after a refresh, then press Compare. It should check that the chosen document, or the message, results.